The lanes build vectorises the blocks kernel's value and gradient steps and the Hessian's group step across several groups at once, but the streaming kernel's per-group step still runs one group at a time on the scalar path. For models with small q and p, that leaves the streaming evaluation slower than it needs to be. I want the streaming step to have a lanes form, chosen at run time like the others. It must give each group the same terms and the same order of addition into the totals as the scalar step, so results do not change.

Today `kernels<Q, P>` returns a `GroupLaneKernels` with value, gradient and, when `q <= kHessianMaxQ && p <= kHessianMaxP`, the Hessian entry. The struct is gaining a `streaming` slot and a `StreamingTotals` of hi/lo arrays, and the scalar side now routes compensated additions through `linalg::add_compensated`. This file has to supply the lanes entry. I'll add `streaming_lanes<Q>`, modelled on `hessian_lanes`. It gathers ztz, ztx and zty for W groups from the interleaved lane data, runs `streaming_group_step<Q>` and checks that every lane's factorisation bit is set. Only then does it store the outputs per lane and call `add_streaming_terms` for each lane in group order, so the totals see the scalar sequence of additions.

The streaming step's terms grow as q²p², the same as the Hessian's, so I reuse the Hessian bounds rather than invent new ones. The stack buffers are sized at compile time from `QM = Q ? Q : kHessianMaxQ` and `PM = kHessianMaxP`. `kOut` is computed with gradient on and n_theta at its largest, QM(QM+1)/2, so that it bounds every n_out. I'll rename the flag `hessian` to `small`, since it now gates both the Hessian and streaming entries. It is templated only on Q, because p stays a run-time value within the bound. If any lane fails, I return the bits and add nothing, so the caller can fall back to the scalar path for those groups.

The edge cases are Q = 0, the generic run-time size, and gradient off, where n_out shrinks but the buffers stay at their largest. The streaming include has to come in here. Tests should check, for several (q, p) at and below the bounds and for group counts that are not multiples of W, that the lanes and scalar streaming paths give bit-identical totals. They should also check that a failing lane adds nothing.